Folder names taken from a PST can carry bidirectional override, embedding and isolate marks or Unicode line/paragraph separators. These pass into output path components unchanged and make the name display differently from what it is. Such characters should become "_" like control characters do.

Today SafePathComponent swaps "/" and whatever the local IsControl accepts for "_". IsControl covers code units below 0x20 and the range 0x7F through 0x9F, so U+202E or U+2066 go through untouched. A folder named with a right-to-left override in front of "exe.txt" then shows as something other than its real bytes. The fix is to widen the set: U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. I'd rather not keep growing a private helper here. Other code that builds names will probably want the same rule, so I'm moving the check into a shared IsUnsafeNameCharacter that takes a char16_t. I'm passing c.unicode() to it and removing IsControl.

All of these characters are in the BMP, so checking one UTF-16 unit at a time still works. Each one turns into a single "_" before the UTF-8 byte cut. The header comment on SafePathComponent should point to the new helper. The tests need to cover a leading U+202E, each embedding and override mark, each isolate (including one at the start and one at the end), and both separators. The existing control-character rows should keep passing unchanged.